Saving a large address list loaded from a table file is slow. Each entry's source row is found by a fresh search through the row starts, even though entries are usually written in the same order as their rows. Saving should keep output unchanged and cost time linear in the number of rows.

Today writeLines calls table->rowOf(e.offset) once per entry. That lookup probably searches rowStarts each time, likely a binary search, so a full save repeats a search for every row. In the common case the entries come in row order, so the right row is almost always the previous one or just after it. I'll add an overload, rowOf(offset, hint), that checks row hint and a few rows after it before falling back to the ordinary search. writeLines keeps lastRow and passes it in. I'm keeping the hint in the caller because a mutable cache inside the const LoadedTable would be awkward, and a hash from offset to row would cost memory for every row.

I'm also adding a rewritten vector so I can tell quickly whether a row has an entry in originals. It has to stay in step with originals wherever that map changes, and I still need to find those places. For edge cases: the hint has to be clamped to rows(), and an offset into the list's own texts must still return nothing. Tests should check that output matches the plain lookup for entries in order, out of order, and reversed, and for tables with and without a header.